The raw SQL tokenizer (RawTokens, RawReading, RawReadings, IsWord, along with the charset and secrets helpers) lives under core/digest. Yet the code that uses it, such as the explain guard and the read-only transaction choice, only reads statement text and does not digest it. Having it in the digest namespace misleads readers and ties unrelated callers to the digest component. The tokenizer should live in a home named for reading SQL text, and every caller should use it from there. Behaviour must not change.

In this file, accessFor decides whether a statement's transaction can be read-only. It asks core::digest::RawReadings for every reading the server might make of the text. If the readings cannot be listed, it picks read-only. Otherwise it calls changesData on each reading. That function walks the RawTokens, finds the first kWord token, and checks it with IsWord against insert, replace, update and delete. None of this is about digests. It depends only on the tokenizer, so the tokenizer's header and namespace are what need to move. I am moving the tokenizer into core/sqltext under core::sqltext, not adding an alias or a forwarding header in core/digest. A shim would keep the wrong name alive and would let new callers pick either one. The digest code itself (core/digest/mysql/mysql.h is still included next to the new header) probably uses the tokenizer too, and it will have to include it from the new place.

Every caller has to change together: this file, the guard's tokens.h, its call scan, its view-reference finder, the MariaDB comparison test, and any others the build turns up. The test mentions Charset, so the enum moves as well. The change is purely a rename. The logic, including the rule that a failed readings list means read-only, stays exactly as it is. The existing tests should still pass with nothing changed except the names. TheAgentReadsEveryTextAsTheServerDoes is the main check that tokenization did not shift. A clean build confirms no reference to core::digest::RawToken is left.